The QR page's symbol settings do not record whether the user picked the error-correction level. Without that, a style check that fails to read can raise a level the user deliberately chose. The settings handed on should say whether the level was chosen, so only an unpicked level gets raised.

Today the command line tracks a picked level in its parse state as levelGiven, and the logo rule reads it from there. The QR page passes a SymbolSettings built in Settings() that carries the level in force, the version and the ECI, but nothing about whether the level was chosen. Anything downstream, such as the readable-symbol path that raises a level when a style does not read, cannot tell a chosen level from a default one. I am moving the flag into SymbolSettings as levelChosen, so both the command line and the page fill the same field. The parser's logo adjustment and LevelSlot then use it instead of state_.levelGiven. Settings() sets it from levelChosen_ or levelOpened_, because an opened symbol's level should be kept just as a chosen one is.

In the restore test I want to pin down that, after restoring, Settings().levelChosen equals the case's levelChosen. I check this before a logo is set, next to the existing logo check, so both "only raise an unpicked level" rules are covered. I still need to look at whether any restore case has levelOpened_ set. In such a case the expectation would have to account for it.